Reading files and writing them live in two separate platform headers, and the self-update has to pull in both to fetch, check and install a new build. Opening, writing, renaming and removing files should come from one place with one shared convention for failures: only the system's reason text, with callers adding context. The contracts the update relies on must stay exactly as they are today.

Today this header covers files for reading only: the `File` class, what kind of file it is, its bytes up to a limit, and `hold_closed_standard_streams`. The operations the self-update uses to install a new build come from a separate write header: reading the executable's permission bits, creating the new build, writing a status file, renaming into place and removing. Both headers return the same `Status`/`Result` types with bare reason text, so keeping them apart only adds an include. I'll declare the write operations in this header, under their own heading, and widen the top comment so it mentions the self-update. That needs `<string_view>` for the byte arguments. The update code then includes this header in place of the old one. Any build entries or other includes that still name the old header need a look.

The contracts must not change. New-file creation fails when the path already exists, sets exactly `mode` whatever the umask is, and flushes to the storage device. If any step after creation fails, it removes the file before returning, so nothing is left behind. Rename replaces an existing target in one step. Tests should check the exact mode under a restrictive umask, that an existing path is refused, and that a failed write leaves no file.